The canopy step works out a pixel's vegetation class from its land-cover code and the range table again and again, every pixel-day: once in the carbon-flux step and once more for the understory leaf area. The two lookups do not even use the same class order. I want the class resolved once per pixel, in one fixed order, and handed to the steps that need it, so they cannot disagree and the range table no longer has to pass through the whole step.

Right now ComputeCarbonFluxes takes landCoverCode and landCoverRanges only to call landCoverClass with the order conifer, deciduous, mixed, agricultural, pasture, open, water, urban. It uses the result to pick maintenance respiration and to set leafCarbonFromLai for the forest classes. UnderstoryLeafArea makes its own lookup with a list that leaves out kUrban. The range pointer is threaded through RunCanopyStep, ComputeCanopyRadiation and ComputeCanopyWater just so these leaves can search it. Resolving the class inside each function, or memoising it there, would keep the duplication and the mismatched orders. So I'll add one helper next to landCoverClass that fixes the step's eight-class order. The caller resolves the class once and passes an int canopyClass down in place of the range pointer. ComputeCarbonFluxes then has no use for landCoverCode and drops it. The radiation and water steps keep the code, because other calls such as the stomatal conductance and ground evaporation still take it.

There is one edge case to check. A code that falls only in the urban range used to give kNoClass in the understory lookup and will now give kUrban. I need to look at how that switch treats kUrban compared with its fallback. Overlaps still resolve to the first range in the order. The headers, RunCanopyStep and the test harness all need to switch to passing the class. The tests should pin the helper itself: an overlapping code 16 resolves to agricultural, 44 reaches urban, and a code outside every range gives kNoClass.